Several source files no longer match the project's formatter settings. In this file the trailing comments on the message-ID constants sit one column further right than the formatter places them, and the argument wrapping of the xmlCtxtReadMemory call in CheckDocument differs from what the formatter produces. Other files have overlong lines and misaligned comments too. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In the anonymous namespace, the block of message-ID constants, from kMsgNoTemplate through kMsgInData, has trailing comments aligned three spaces after the longest declaration, kMsgMsgBldPassThrough. The formatter aligns such comments two spaces after the longest entry, so the whole group moves one column left. The comment texts and the constant values stay exactly as they are. Only the whitespace before each `//` changes.

In CheckDocument, the call xmlCtxtReadMemory(parser.get(), text.data(), static_cast<int>(text.size()), nullptr, nullptr, XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING) is wrapped by hand. The first line breaks before the two nullptr arguments. The formatter packs the first nullptr onto the opening line, leaves the second nullptr on its own continuation line, and keeps the flags on the last line. The argument order and the parse flags stay the same. The surrounding error handling, which calls LoadFailure with xmlCtxtGetLastError when the document does not load, is untouched.

I take the formatter's output as it is rather than tuning the wrapping by hand or switching off formatting around these lines. The whole point is that a later format run leaves the file alone. Any hand-chosen layout would just be reverted, or would need guard comments that add clutter. The same reasoning applies to the sibling files. Their long calls, their string literals in the message table, and their misaligned test comments get split or realigned to the formatter's column limit. Splitting the string literals relies on adjacent-literal concatenation, so the message text stays identical. I still want to check that no split lands inside an escape sequence or a format specifier.

No test of behaviour is needed, because the compiled code is the same. The useful check is that the formatter, run over these files afterwards, reports no changes, and that the existing tests still build and pass. If the project has a format check in its build or CI, it should pin this down from now on. I should also look for any other files the formatter would still rewrite, so this cleanup covers everything in one pass.